When a batch converts many files, the window gives no sign of how far along it is. When many files fail, the only error display is one message with a line per file, which can become huge. Users need visible batch progress and a compact error box whose per-file details appear only when they ask for them.

The Window interface has ShowError as its one top-level error display, taking a single text, and it has nothing for reporting progress. A batch that fails on hundreds of files would put every failure line into one modal box. The Qt MainWindow can keep that box small by holding the per-file lines behind "Show Details...". The batch page also needs a progress bar. So the interface needs two new virtuals: ShowBatchProgress(done, total) and ShowErrorDetails(text, details).

I give both a non-pure default instead of making them pure. Any other Window implementations then keep compiling. A window with no progress display shows nothing, and the default ShowErrorDetails calls ShowError with the details joined below the text by "\r\n". MainWindow overrides both. Its ShowErrorDetails still honours messagesToStandardError_. FakeWindow records the text in errors and the details separately, and keeps the last progress pair. Tests should pin down that the details stay separate from the text and that the progress pair reaches the window.